When a user presses Abort during a scan of a failing disk, the scan does not stop promptly. The abort flag is checked only once per MFT entry. When a window of the MFT fails to read, it is narrowed down piece by piece, and on a bad disk that can take thousands of slow reads before the walk looks at Abort again. Abort should end the walk before any further read begins, without calling records unreadable that were never read. The walk over a healthy MFT should also keep the disk busy instead of waiting on each window in turn.

Today `MftRecordReader::ReadExtent` hands `ReadResilient` the device, offset, destination and `pieceSize_`, plus a callback that marks failed pieces unreadable. Nothing reaches it that could cut the narrowing short. `VolumeScan::Run` tests `abortRequested` only between entries, so a single failing window can hold the walk through every narrowing read. I will give the reader a non-owning stop pointer through `SetStop` and pass `stop_` on to `ReadResilient`, which probably needs a new parameter there. When the stop is set while a failing stretch is being read, the read answers ERROR_OPERATION_ABORTED. `PassOver` then treats that code as an abort, but only when the flag really is set, so a genuine device error with that code is not silently swallowed. `Run` installs the stop through the drive for the length of the walk and clears it with a scope guard, so later reads outside a scan are unaffected. The drive's `SetMftReadStop` still needs a look to make sure it reaches the reader.

For throughput, after `FillWindow` I announce the next window to the device with `ReadSoon`. The announcement is limited to the data run holding that window's start, and at most `windowRecords_ * p.recordSize` bytes. It skips sparse runs, runs past `clusterCount`, positions past `RecordCount()`, and uses checked arithmetic, so a corrupt run list cannot produce a wild hint. I am also shrinking `kWindowBytes` from 4 MiB to 1 MiB so that a window's records are still in cache when the walk reaches them.

The test should set Abort in the middle of a chosen read, both a healthy full-window read and a record-sized narrowing read inside a failing range. It should then assert that zero reads begin afterwards, that the outcome is aborted with ERROR_SUCCESS, and that no records are reported unreadable.